When a handler on a worker or per-event delivery thread shuts down another session that has its own delivery threads, the shut-down is refused with a line, and both sessions stay running until their owner closes them. That is inconsistent with closing the other session, which already finishes off the caller's thread. A handler's shut-down of another session should go through without waiting on the handler's thread, so both sessions end and the owner only has to delete them.

Today the mutual-close test's "shuts the other down" case expects refusal. Its expected count is 0, both sessions must still report IsRunning, and the owner's CloseAllSessions is what closes them. The refusal exists because a shut-down on a delivery thread would wait for the other session's delivery threads, which may be waiting on this one. Close already avoids that wait: it closes the sockets at once and lets a reaper's thread do the waiting and the last events. Shutdown is being brought in line with that, and CloseListed now treats a true return from Shutdown as closed even when the session is not yet down. So in this case the handler's call should succeed, and the case's expected count becomes 1, matching "each closes the other".

The test has to change with the behaviour. The session's end now finishes on a reaper's thread after the call returns, so checking IsDown right away would race. I wait with WaitUntil until both sessions report IsDown, then call CloseAllSessions, which should now only delete them. After that I check that GetSessions is empty and that SessionReaper::WaitUntilDone returns. The "each closes all" case stays refused for each handler's own session (-1), and I leave it as it is. The comment above the test should also say that the shut-down now behaves like the close rather than being refused.